When the simulator publishes its pseudo-terminal under a port name, it replaces any existing link that dangles or points into /dev/pts. Both rules are wrong. A dangling link may be a user's pinned name for a USB adapter that is simply unplugged. A /dev/pts link may belong to a second simulator that is still running, whose port then gets silently taken over. The simulator should replace only a link it made itself, and only once the simulator that made it has exited. It should refuse clearly when another running simulator holds the port, naming that simulator's pid.

Today `refusalToReplace` looks only at the link itself. A missing path is fine and a non-link is refused. Otherwise it reads the target: a dangling link counts as leftover, and a target whose normalized path starts with "/dev/pts/" counts as an earlier simulator's pseudo-terminal. Anything else is refused. `publish` calls that check, creates the parent directory and renames a temporary symlink over the name. The destructor removes the link if it still points at our target. The weakness is that the link's shape says nothing about who made it or whether that maker is still alive. Unplugged adapters dangle, and a live simulator's link points into /dev/pts just like a dead one's.

So ownership needs to be recorded somewhere the next run can read. I'll keep a claim file beside the link, named from the link's filename with a leading dot and a ".cm11a-sim" suffix. It holds our pid and the target we linked to, and we keep it open and flock'd exclusively for as long as the simulator runs. A lock rather than a pid-liveness check means the kernel drops it when the process dies, however it dies, and pid reuse cannot fool it. If the non-blocking lock fails, another simulator is running on this port. I refuse with its pid and target, read from the claim text. If the lock succeeds, any previous contents came from a simulator that has gone. Its link may be replaced only if the link currently points exactly at the target recorded in the claim. A dangling link with no claim, or a link the user has repointed, is refused with a message saying cm11a-sim did not make it.

There is a race. An exiting simulator's destructor deletes the claim file while still holding the lock on it. A newcomer that opened the old inode may then win the lock on a file no longer at that path. After locking, I compare the inode and device of the fd against a fresh stat of the path, and open again on a mismatch. The order in the destructor matters here: the link goes first, then the claim path, and only then does the fd close and release the lock.

Cleanup on failure needs care. If the claim file was empty, so we created it just now, and we then refuse, I remove it so refusals leave no litter. If it held a previous claim, I leave it, since it still describes that stale link. If writing our claim or making the link fails, I remove the claim file. The directory has to exist before the claim can be created, so `create_directories` moves ahead of the locking.

The object now owns the locked fd as a `UniqueFd`. With that, the move constructor can be defaulted, and the destructor tests `claim_.valid()` instead of an empty path to recognise a moved-from object. `refusalToReplace` becomes internal with the other helpers, so it leaves the header. Anything that called it, probably tests, needs a look. The header comment should describe the claim file and the lock.

Tests should pin down the following. A link to a non-pty device is refused, and so is a dangling link without a claim. A link matching an unlocked stale claim is replaced. While another process holds the lock, the refusal names that pid. A regular file is refused. A fresh refusal leaves no claim file behind. Destruction removes both the link and the claim, but leaves a link that someone has repointed in the meantime.